The sign-in window asks only for user, company and database, so anyone who knows a user code gets in as that user, and nothing signs the process in as the user. The window should ask for a password and only accept the user's own. Repeated wrong passwords should get slower, so that guessing at the window costs time.

Right now SignInDialog::accept checks that the company, the database and the user exist, and then it accepts. It never looks at a password, so the window lets in anyone who types a valid user code. I'm adding a masked password field. After the other checks pass, accept calls ErpDatabase::signIn with the user, company and password. A refusal from it becomes "wrong password" in the problem label, and the field is cleared. A successful accept resets the failure count.

For the slowdown I keep a count of wrong passwords in a row. From the second one on, the wait is 2 << min(failures−2, 4) seconds, capped at 30. I grey out OK for that time with a QTimer. Disabling the button alone isn't enough, though, because accept can still be reached by calling it directly. So I also store a QDeadlineTimer and refuse, and report the seconds left, while it hasn't expired. That refusal holds even for the correct password. The header needs the password field, the OK button, the counter and the deadline.

The test should check several things. The echo mode is Password. The first wrong password leaves OK enabled. The second disables it. The right password typed during the wait is refused and does not sign anyone in. After about two seconds OK comes back, and the same password then signs in as the right non-administrator user.